Loading the data set at startup can take a while, and nothing tells the user the program is busy. The pointer stays a normal arrow until the main window appears. Show a busy (wait) cursor while the data loads. Any message box that pops up during loading, such as an error about a subspecies, should still show the ordinary arrow so the user can click its buttons. The busy cursor should return once the box closes and disappear once loading finishes.

At the moment, initialise_modules_up_to_data calls set_data(load_data(product())) with no cursor feedback, so the long load looks like a hang. I want a scoped RAII helper, OverrideCursor, that sets a Qt override cursor and restores it on destruction. I'll put one with Qt::WaitCursor just before the load in that function, so it covers only the load and is undone on every exit path, including exceptions. The catch is that an override cursor applies to every window, including a modal QMessageBox opened by a data error. So show_box in the message box responder should push an arrow override around exec(). It should do that only when some override is already active, so boxes shown while the program is idle do not stack needless overrides.

I'll test at two levels. In the message box test, I set a wait cursor and dismiss the box from a zero-delay timer. While the box is open the cursor shape should be the arrow, afterwards the wait cursor should be back, and the test restores it at the end. In the program start test, I append a picture entry for a subspecies "pallidus" that the species lacks. A recording responder should then see the wait cursor when the error message arrives, and no override cursor should remain after run().